The shared dialog helpers hard-code their Dutch wording as fixed literals. That covers the message box titles (Waarschuwing, Foutmelding, Informatie, Akkoord), the buttons (OK, &Ja, &Nee, Annuleren), the input box's OK and Cancel captions, the accessible name of the picture preview, and the OK button in the error report. None of this text reaches Qt's translation system, so it can never be shown in another language, even though the forms around it are being made translatable. These strings should become translatable and still show in Dutch when no translation is loaded.

Right now every caption in the dialog helpers is a QStringLiteral. MessageKindTitle returns a fixed Dutch title for each MessageKind. QtDialogs::ShowMessage adds buttons labelled "OK", "&Ja", "&Nee" and "Annuleren". InputBox sets the same OK and Annuleren texts on a QInputDialog. OpenPictureFile gives its PhotoPreview the accessible name "Voorbeeld". ReportError adds an "OK" button. A literal is never looked up in a loaded QTranslator, which is why these dialogs stay Dutch while the rest of the program is moving to tr() and translate().

The usual fix is tr(), but it does not fit everywhere here. MessageKindTitle is a free function, not a member of a QObject, so tr() is not available to it. QtDialogs probably is not a Q_OBJECT class either. I will call QCoreApplication::translate directly with one explicit context, "brixel::Dialogs", for every human-facing string in the file. Keeping one context groups all the dialog wording together for translators. It also follows the pattern used for the other free helpers, such as "brixel::HeaderBand" in MakeHeaderBand and "brixel::TFormMain" for RestartCaption and OwnTargetText. The string literals remain plain string constants that lupdate can pick up, because the context and source text are given inline. I need to add the QCoreApplication include.

Only human-facing text changes. The object name "picturePreview" stays a QStringLiteral, because tests and style sheets look widgets up by that name. The title ReportError gives its box, kApplicationTitle, is the program's name and is left alone. The Dutch source text stays exactly as it is, including the ampersands in "&Ja" and "&Nee". Those set the keyboard mnemonics, and a translator decides the new mnemonic in each language. When no translator is installed, translate returns the source text, so the dialogs look exactly as before.

The button identity matters. ShowMessage decides which button was pressed by comparing the clicked button pointer against ok, yes, no and cancel, not by comparing text. Translating the labels therefore does not affect the result mapping. The same holds for the escape-button choices, which still point at ok, no or cancel. Caption comparisons are a real hazard elsewhere. The progress form used to compare its button text to "Stoppen" and now tracks a stop_shown_ flag. The main form compares the button text to RestartCaption(), which is itself translated. Nothing in this file compares a caption, as far as I can tell, but it is worth checking whether any caller compares MessageKindTitle output to a literal.

The same context string is repeated many times. A file-level helper or constant would avoid typos, but lupdate needs the context as a literal at each translate call to extract it. A wrapper function would hide the strings unless it were registered as a translation function. Repeating the literal keeps extraction simple and matches the other files.

For tests, I want to show that without a translator each title and button caption is unchanged: "Waarschuwing", "Foutmelding", "Informatie", "Akkoord", "OK", "&Ja", "&Nee", "Annuleren", and "Voorbeeld" as the preview's accessible name. I also want to show that after installing a QTranslator with an entry in the "brixel::Dialogs" context, the message box shows the translated text. That check should cover both a title and a button, and should confirm that the clicked button still maps to the right MessageResult. A check on the generated .ts file would catch missing or mistyped contexts.